The end-to-end fixture server can only answer a request with the whole body at once. That means there is no way to test how the browser behaves when a download or page load is cut off partway through. We need a way for a test's handler to ask for a response whose headers announce the full body, but of which only part is sent. The connection should then stay open until the test chooses to break it with a real connection reset. A plain close won't do, because clients accept a short body that ends cleanly as complete, and the failure we want to exercise would then never happen.

Today `serve` reads the request, asks `respond` for a `MossGridFixtureResponse`, and hands the status, headers and body to libsoup. libsoup sends the body in full. The response struct holds a status, a content type, a body and extra headers, and nothing in it can say "stop early". So the fixture has no way to produce a transfer broken off midway. We want one to check how the browser reports an interrupted download or page.

I'll add an optional count of body bytes to send, `holdAfterBodyBytes`, to the response struct. It has to be `std::optional<std::size_t>` and not a plain size, because zero bytes is a meaningful hold: headers only, then nothing. The struct is built with brace initialisation in several places, so each aggregate gets a trailing `std::nullopt`. That covers `notFound` and the file result in `serveFile`, plus `redirect` in the header. The navigation tests that brace-build responses can switch to setting fields by name, which copes with the new member.

libsoup itself can't be told to stop partway, so when the count is set, `serve` branches off to a `holdMidway` helper. That helper takes the connection with `soup_server_message_steal_connection`, builds the status line, the headers and the cut body by hand, and writes it all to the output stream and flushes it. The status line uses `soup_status_get_phrase`. Content-Length must be the full body size, otherwise the short body would be a complete response. The stream is then kept in a `held_` vector so it stays open. The request still has to be recorded in `requests_`, and `onServed` still has to fire, so that `requestsFor` and the tools that print what was served behave the same for held responses. If stealing fails, I just return: nothing is written and nothing is held.

Releasing the held connections is the delicate part. Closing the stream normally sends a FIN, and clients read a short body that ends in an orderly close as finished. What we need is a reset. `resetHeldConnections` goes down to the socket, sets `SO_LINGER` with linger on and a zero timeout, and then calls `g_socket_close`, which makes the kernel send RST. The fixture serves https hosts, so the stolen stream may be a `GTlsConnection`. In that case I fetch its "base-io-stream" property, which `g_object_get` returns with a reference. In the plain case I add a reference myself, so `adopt` is balanced either way. If the base is not a `GSocketConnection`, I skip it. I use `std::exchange` to empty `held_` first, so each stream is dropped after its socket is closed and a second call does nothing. Setting the socket option needs `<sys/socket.h>`.

Some details stay as they are: only the leading `holdAfterBodyBytes` bytes of the body go out through `substr`, the custom headers follow Content-Type and Content-Length, and every line ends with CRLF. If the test never calls `resetHeldConnections`, the held streams live until the server is destroyed. That is fine for a fixture, but probably worth a look in teardown.

A test should serve a response that holds after some bytes, check that the client sees the transfer still in progress, then call `resetHeldConnections` and check that the client reports a failure instead of a complete download. It should also check that the request shows up in `requestsFor`. Running it over https would cover the TLS unwrapping path.